Several frontend menu page files each keep their own private copies of the same small helpers: a key-press check, a conquest-mode check and an index wrap. The copies can drift apart. These should be defined once and shared by every page, with behaviour unchanged.

In this page file, the anonymous namespace defines three one-line helpers. Pressed compares gMenu.input[input] with KEY_PRESSED. IsConquest checks whether gRunSettings.mode equals MODE_CONQUEST. Wrap returns (value % count + count) % count, so a negative cursor step lands back in range. At least three other page files hold identical bodies of some of these. The cause is plain copying, and any fix to one copy would have to be repeated by hand in the others.

I'll move the three helpers into a shared frontend/page_helpers.h and include that header in each page, deleting the local copies. If a page kept a local copy, that unqualified call would become ambiguous with the shared one, so every page has to drop its copy. Other page files still need a check for leftover duplicates. The ChosenSave and ChosenSlot helpers stay local because only this page uses them. A test should confirm that Wrap(-1, kControlModes) gives kControlModes − 1, and that cursor and mode behaviour are unchanged.